When the music dialog opens from its command, the keyboard focus is not in the Tempo field, so a user cannot start typing at once. Tab also stops on the scrolling levels area itself, which adds a useless stop before the fields inside it. Focus should start in Tempo, and Tab should go straight to the fields. The arrow keys and the wheel must still scroll the levels.

Today LevelsArea, the QScrollArea that holds the level fields, keeps the default focus policy of a scroll area. That makes it a Tab stop of its own that does nothing useful. FormShow lays out the dialog, fits it to the primary screen and places it beside the main form, but it never chooses a focus widget. So the first focus is whatever Qt picks. I will give LevelsArea Qt::NoFocus so Tab skips it. A QScrollArea still scrolls with the wheel. Arrow keys that a child field does not consume should still propagate up to the area and scroll it, although I should confirm that with the test.

At the end of FormShow I will focus editTempo with OtherFocusReason, but only when it is enabled, because focusing a disabled field would fail or mislead. The test opens the dialog through its command and checks that focus is in editTempo and that typing replaces its text. It then checks that three Tabs land on editStaveRoomUp without ever stopping on the "Levels" area. Last, it shrinks the dialog with FitScreen so the area can scroll, and checks that Down pressed in editStaveRoomUp still moves the vertical scroll bar.